The exception guard around a script method call is written twice, once for synchronous methods and once inside an opaque closure for queued ones, and the batch only ever sees anonymous work items. A batched call should be a described value: its module, its method, its promise, its name and its callbacks. Then every path runs the same guard and the batch can tell what it holds.

Today `runOnMethodQueue` calls the file-local `runGuarded` directly for synchronous methods and then fires `call.result` and `call.returned`. For queued methods it builds a lambda capturing the module, `run`, the promise, the two callbacks and the name, and repeats that same sequence inside the lambda. `ScriptMethodBatch::add` takes a `DispatchQueue::Work`, so the batch stores type-erased closures and learns nothing about them. I want one type, declared in the batch header, that holds those six pieces and whose call operator does the whole job: run the method, and on a `std::exception` log "Exception in script method <name>: …" and settle a still-open promise with an "EXCEPTION" rejection. It then passes the value to `result`, which gets an empty `Value` after an exception, and calls `returned` last.

The synchronous path invokes this object in place. The unbatched async path wraps it in a lambda for `queue->async`. The batch stores these objects per queue. Its single-call branch in `flush` wraps the call the same way. The multi-call branch needs a look to make sure it invokes each element rather than assuming `Work`. The header needs a forward declaration of `ScriptModule` plus the Value and promise includes. `runGuarded` goes away, and any other caller of `add` has to build the new type. Tests should throw from a batched method and from a lone queued one. Each should log once, reject an unsettled promise but leave a settled one alone, and still call `result` and then `returned`. Run order across a mixed-queue batch should stay as it was.